Two test files each carry their own way of building a copy of the EDF+ sample edfplus_139ch.edf with one header field overwritten. One reads the file through a relative path, `../shared/data/formatos/...`, so it only works from one working directory. The goal is a single shared way to patch that sample, used by both test files. The reader tests should also be tidied so they read simpler.

In this file, `edfConMaximo` opens the sample with an `ifstream` on a path relative to the working directory. It reads the signal count from bytes 252–255 and works out where the physical-maximum field of the chosen signal sits. It pads the value to 8 bytes and writes out "maximo.edf". The reader tests keep a near-identical private `edfCambiado` that copies a field over the sample loaded with `bytesDeArchivo`. I am moving that helper into the shared test header as `prueba::edfCambiado`. There it takes its path from `ONDELAR_RAIZ`, so it no longer depends on the current directory, and both test files can call it.

The only caller here always asks for signal 69 of this one 139-signal file. So I drop the `senal` parameter and fix the offset as a constant: 256 + 139·(16+80+8+8) + 8·68. I spell it out that way rather than read ns at run time, and I state the 139 in the comment so it is clear. The value still needs padding to 8 bytes, because `edfCambiado` copies only as many bytes as it is given. That is why `valor` is now taken by value and resized to 8 with spaces. Losing `<fstream>` follows from this. The `MaximoFisicoEnormeSeRechaza` test should behave exactly as before for "1e301", "1e302" and "1e308". In the other file I also fold the trailing-bytes BDF check into the truncated-file test.